Height map and cube-face comments print the raw sampled radii. A planet can now have a sea level and relief that change how its terrain is shown and saved. The radius span written beside a height map should match what the viewer and exports use, not the unshaped numbers.

Today heightMapComment formats minRadius and maxRadius straight into ", radius %.9g to %.9g". The grey levels in the image still come from heightSample over the grid's own min and max. With a Planet now carrying a WorldShape, the colour maps and PLY/GLB vertex colours take the sea radius or the shape. The comment, though, would state radii that disagree with what those show. The fix is to pass the shape into the function and print shape.shownRadius of each end. That way a relief exaggeration stretches the stated span while the 16-bit picture itself stays the same. I keep the comment's format and precision unchanged.

I default the new parameter to a default-constructed WorldShape so any other callers keep compiling. That is probably an identity shape, which I still need to confirm. This header must now include WorldShape.h. In the map and cube-face writers I pass planet.shape. A test should check that a default shape leaves the old text unchanged, and that a non-trivial relief changes the printed radii but not the height image.